Cells in the peak-editor grid silently lose characters. Any text longer than a cell's capacity is cut: 49 characters for most columns and 50 for Peak. This happens when a row is built from a peak, when rows are reformatted, when an edit is committed, and in the empty-row Peak placeholder. Wide column formats or very large numbers therefore leave truncated digits in the cell, and the peak-list extraction reads the wrong value back from them. A cell should always hold the whole text of its number or label, whatever its length. Only drawing should show that a text does not fit.

Right now every path that stores text into a cell goes through `fitted`. That covers `formatCell`, `formatPeak`, the Peak placeholder in `buildPlaceholders`, `CommitEdit`, `adoptRow` and `ReformatRows`. `fitted` resizes the text to `capacityOf(column)`, which is `kPeakCellCapacity` for the Peak column and `kCellCapacity` for the rest. `cellMatchesPeak` also compares against a fitted full text so that its check agrees with what was stored.

The grid cells are the actual values. The extraction reads numbers back out of the cell texts. So cutting a text changes the data, not just how it looks. With a Time width of 53, the cell keeps 49 zeros and drops "1.00", and extraction reads zero. A huge peak such as 1e300 formatted with two decimals runs to hundreds of characters. Cutting it gives a completely different number. The capacity is a display concern that leaked into storage.

One option is to raise the capacities. That only moves the cliff: the widths and decimals users can set, and the values themselves, are not bounded by any such constant. Another option is to store the full text and keep a second, cut copy for drawing. That just adds state that can drift. The cleaner fix is to drop `fitted`, `capacityOf` and the two capacity constants completely. Every path then stores the whole `fullText` or `formatExponent` result. Drawing is the only place that needs to show overflow, and the header comment on `EditorRow` should say so. The overflow log in `ReformatRows`, which warns once per character beyond 50 for the first row, stays as it is. It is a warning about width, not a cut.

Removing the cut affects other code. `cellMatchesPeak` has to compare against the uncut text. Otherwise every long cell would count as edited and would not be rebuilt from its peak on reformat. `CommitEdit`'s "nothing changed" check compares the buffer with the stored cell or the placeholder. Both are now uncut, so that check stays consistent. The comment in `loadEditBuffer` justified its clamp of the cursor positions by texts having been cut. The clamp to the last character is still needed, because typed text can be any length, so only the comment changes. The header comments on `formatCell` and `reformattedTexts` still mention cutting and need updating. Any other users of `kCellCapacity` or `kPeakCellCapacity` need a look before the constants go.

The edge cases I care about start with the placeholder, which is zero-padded and can exceed 50 characters with a wide Peak format. Next, a Peak cell whose width is 60 but whose formatted text is the padded exponent. Then a Time cell formatted from 1e300 with two decimals, which runs to 304 characters. Then an edit buffer the user fills past the old limit, which must be committed whole. Finally, the Elem column with a wide label width, which must still be recognised.

The existing test that expected 49 zeros should now expect the full text with "1.00", and it should still log three overflow lines. It should also check the full Peak cell and placeholder at width 60, the 304-character Time cell, and that a 75-character typed Height survives moving the cursor. I also want an extraction test across wide Time, Elem and Height formats and a 1e300 value. It should show the peak read back from the grid matches the original time and height, because that round trip is what the cut was breaking.